The study form draws the sheet onto a white page in two places. One is when the study page is first shown. The other is when the learner hands in the answer sheet, and that page carries the learner's answers and the marks. The two places hold the same page-building code, differing only in whether the learner's answers go in. Any fix to how the page is composed has to be made twice, and the copies can drift apart. The two pages should come from one shared path, with no change in how either looks.

Right now composeStudyPage makes page_ as a QImage of the sheet's page width and height and fills it white. It takes studyInputs(false), opens a QPainter with a PainterSurface at kScreenDpi, and sets a ComposeTarget whose width and screenImageWidth equal the page width and whose height equals the page height. It then calls ComposeSheet and finally showPage. btnTouanClick first judges every box through session_->judgeBox. It then repeats that same block almost word for word, but with studyInputs(true), and calls DrawScore with the score percent. It does not call showPage. The only real difference between the two copies is the flag passed to studyInputs.

I plan to pull the shared block into a private member that takes the learnerAnswers flag and only builds page_. composeStudyPage becomes that call followed by showPage, and btnTouanClick calls it with true before DrawScore. I keep showPage out of the helper on purpose, because the answer-sheet path never called it and I don't want to change what happens on screen there.

There is one ordering detail. The painter has to be done with page_ before showPage reads it. Today a nested scope in each copy handles that. Once the helper returns, the painter is destroyed at the end of the helper, so the nested scope is no longer needed. The new method also needs a declaration in the class header.

A test should check two things. The study page should still show the bare sheet. The handed-in page should still show the learner's padded answers and the judgement marks, with the score drawn afterwards.